The file dialog description in the kit library is being renamed, so the script runner's file chooser and its answer to file dialogs still use the old struct name. This file will not build against the renamed type until it catches up. It should take the new options type and answer file dialogs exactly as it does now.

The kit struct that describes a file dialog (mode, filter, default suffix, folder) is getting a new name, and every caller moves to it together: the host interface's chooseFile, CMainWnd, EqualizerManager::chooseProfilePath, the file-menu test's ListChooser, and the ScriptRunner header. In this file two places still name the old type. One is ScriptFileChooser::choose, which overrides kit::FileChooser's virtual. The other is ScriptRunner::answerFileDialog, which must match its declaration in the header. If choose is left alone, the override no longer matches the base class, and the override keyword turns that into a compile error rather than a silent mismatch. That is what I want. The parameter is also named spec, and I am renaming it to options so it reads like the type.

The behaviour of answerFileDialog stays as it is. With no pending file line, it stops the script and answers with a cancel. When saving, a path with no extension gets a dot and the default suffix added, but only if that suffix is non-empty. It then returns the absolute path. I am keeping the enum comparison against Mode::Save under the new type, and I am not adding a typedef for the old name, because a clean rename is the goal. No new test is needed. The existing file-menu test already checks the mode, filter, suffix and folder through the renamed fields, and the script runs should still answer Save dialogs with the suffixed path.